On the GTK/X11 backend, a window created with resizable set to false does not tell the window manager it cannot be resized: its only size hint is a one-pixel minimum. A second problem affects windows the program resizes while they are hidden: once the new hints reach X, they no longer say the program chose the position. When such a window is shown again, the window manager may put it wherever it likes, so it loses the position the program gave it. Fixed-size windows should advertise their exact size as both minimum and maximum, keep that true across program resizes made while hidden, and stay where the program put them when shown again.

Today the GtkWindowImpl constructor sets one geometry hint, a minimum of 1×1, so that GTK does not impose its own minimum. It never looks at options_.resizable, so a window manager sees a fixed-size window as freely resizable. The hints also never carry GDK_HINT_POS. My reading is that when the hints are replaced at a size change and do not say the position is the program's, the window manager treats the next map as one it may place. A second problem is timing. gtk_window_set_geometry_hints only reaches X when GTK lays out a shown window. A window resized while hidden therefore keeps stale hints, and the window manager may read those before GTK updates them.

I plan to move the hints into a single helper, hold_size. It always sets GDK_HINT_POS with the 1×1 minimum. For a non-resizable window it also sets min and max to the given size, each clamped to at least 1, and adds GDK_HINT_MAX_SIZE. It calls gtk_window_set_geometry_hints as before, and it also calls gdk_window_set_geometry_hints directly on the GdkWindow when one exists, so the hints land even while the window is hidden. place_initially calls it after gtk_widget_realize, so the GdkWindow exists, and set_size calls it before gtk_window_resize. The constructor no longer sets hints.

The test needs to read the real WM_NORMAL_HINTS from X by window title, so I'm adding a small X11 helper. It creates a 300×200 non-resizable window and expects the program-position flag plus min and max both equal to that size before showing it. Then it sets the position to 40,50 and the size to 320×180, sets the position again, and hides the window. The hints must then read 320×180 while the window is hidden. After it is shown again, the window must have size 320×180 and position 40,50, with the hints unchanged.